When the Standalone app is started a second time, it asks the running instance to bring its window to the front. Today the running app answers at once with whatever bringing the window forward reports. If the window is minimised, the window manager un-minimises it a moment later, so the answer can be wrong. If the window is not built yet, there is nothing to bring forward. And a second start that comes just after the first took the settings' lock may find no one listening yet. The request should be answered only once the window is really on screen, or once it clearly could not be shown within a bounded time.

Right now the header declares a single `bringToFront` callback, and `answerAll()` runs whenever the listening socket becomes readable. It accepts each connection and replies with the callback's result straight away. That result means two things at once: whether the window was brought forward, and whether it is shown. Those differ in time. A window manager un-minimises a window only after it is asked to, and early in startup there may be no window at all. On the other side, `ask` connects once. If the running app took the lock an instant ago but has not bound its socket yet, the second start sees no one and gives up.

I want to split the callback into `bringForward` and `isShown`. `bringForward` returns false while there is no window yet, so it is tried again until there is one. `isShown` reports whether the display has the window on screen now. Each accepted connection becomes a pending request with a deadline, and a `juce::Timer` on the message thread looks at the pending requests again every so often. It answers shown as soon as the window is visible, and not shown once `showWaitMs` (default five seconds, injectable for tests) passes. I avoid blocking or nested message loops inside the fd callback, because the window has to be drawn on that same thread. Including `juce_events` in the header is needed for the Timer base. The destructor must stop the timer and close any connections still pending. The callbacks get wrapped so that an exception cannot escape into the event loop. `ask` must keep retrying the connection until its own timeout, and that timeout has to exceed the show wait.

The test should run several cases through one listener setup: shown at once, shown after a few looks, bringing forward that fails for the first tries, and never shown (answer no). Every answer must arrive on the message thread. A second listener under the same name must fail to listen. It is also worth checking that the asking thread sleeps rather than spins while it waits.